The push helper still carries an SSID lookup that only ever reports "Not Found", plus JSON conversion helpers whose log messages are misspelled. They add surface area without serving the push path, so they should go. Separately, an interface whose hardware address reads as all zeros, such as loopback, should count as having no address rather than yielding six zero bytes.

Today the push helper tests pin three things I want gone. InterfaceFacts ends by expecting fetchSSIDInfo to return a dictionary with SSID and BSSID both set to "Not Found". JsonTexts drives json2Obj over a few texts and checks its log lines, including the misspelled "Dersialized JSON Dictionary = " and "Dersialized JSON Array = ", and checks that getJson turns a plain string into an empty result with "error json format" logged. Once those members leave the helper, the tests no longer compile, so the SSID assertion and the whole JsonTexts test go too. Deleting them is better than rewriting them, because nothing would be left to test. Any other callers of these members still need a look before I drop them.

The hardware address change is in hardwareAddressOf. It parses six hex pairs with sscanf and, on success, pushes all six bytes, so a loopback-style "00:00:00:00:00:00" comes back as a six-byte zero address. I will OR the bytes together and return the still-empty address when the result is zero, which matches the existing early returns for missing text or a failed parse. The rest of InterfaceFacts, which compares getMacAddress against each case and links "Error: " output to the absence of a colon, stays as it is. A case with an all-zero address is probably worth adding to pin down the empty result.